The header comment on Texture2D::initWithImage does not say how premultiplied alpha is set. Callers cannot tell from it whether the texture takes the image's premultiplied-alpha state, or whether compressed and mipmapped uploads ever carry it. The comment should state this so callers know what to expect.

Right now the comment on initWithImage(Image*) says three things. It converts to the default alpha pixel format. It uploads compressed or mipmapped data as it is. It fails on a null image, on an image above the GPU's maximum texture size, or when the GL refuses the upload. It says nothing about premultiplied alpha. Someone drawing the texture has to pick a blend function based on that state, so leaving it out makes them read the implementation. I need to confirm in the source that the converted path copies the image's premultiplied flag and that the compressed and mipmapped branches leave it false. Then I add a sentence saying exactly that and keep the failure conditions as they are.

The overload that takes a PixelFormat is described as "as above", so it picks up the new wording without its own edit. I should still check that it really shares this behaviour. Only the documentation changes. Any test should assert the alpha flag for an uncompressed premultiplied image, an uncompressed non-premultiplied image, and a compressed or mipmapped upload.